Benches that measure or check what the game draws need to put the camera at an exact spot and facing, but the command line has no way to do that. Add an `--at X,Y,Z,YAW[,PITCH]` option, with angles in degrees, that sets where the eye starts. It is a tool for benches, so `--help` should not list it. A malformed value should be reported in one line that names what was wrong, like the other options' faults.

The parser already fills `GameOptions` from flags such as `--autoplay`, `--record`, `--replay`, `--seed` and `--data`, in both the spaced and the `=` spelling. It reports each fault as a single line, such as "not '…'" for a bad value, "--data needs a directory" for a missing one, or "unknown option '…'" for a flag it does not know. I want `GameOptions` to carry an optional `StartView` holding a `glm::vec3` position plus yaw and pitch in radians. The user types degrees, which are easier to read in bench scripts, and `glm::radians` converts them. Pitch may be left off. I expect it then defaults to level, but the tests only pin down the five-value form. `usageText` must not mention `--at`, so I'll assert that directly rather than rely on leaving it out by memory.

The faults need care so they match the existing style. Fewer than four fields means the user doesn't know the shape, so the message spells it out as "--at needs X,Y,Z,YAW[,PITCH]". Six fields, or an empty field as in "1,2,,4", are bad values, and they should echo the whole argument as "not '…'". While I'm in the number parsing, I also want an empty value after `=` to be rejected with "not ''". `--seed=` is the case to test, so an empty string can never slip through as zero or as a missing flag. In the tests I'll check the exact parsed position with `EXPECT_EQ` on the vector and use `EXPECT_FLOAT_EQ` for the radian angles. Each new fault goes into the existing one-line table.